Typed characters ignore the user's keyboard layout. Every key press is turned into a character through a fixed US table, so users of other layouts get the wrong letters and symbols. Backends that know what the platform's layout actually produced should be able to supply that character. Backends that don't should keep today's behaviour.

Today onRawKey feeds the press through KXKeyboard, gives it to onKeyDown, and then always derives the character with KXKeyboard::characterOf from the raw key and the Shift modifier. The backend has no way to say what character the press really typed. So a German or French layout types US characters. The platform already knows the right answer; Qt, for example, hands over the text of the key event. I want onRawKey to take that character. Zero means "no character". A sentinel means "use the table". I make the sentinel the default argument so existing callers compile unchanged and keep the old behaviour. I could instead add a separate entry point, but that would split the key path the header calls the backend's one key entry.

The liveness check with isLive and the c-nonzero test stay where they are. A typed value of 0 therefore suppresses onChar, even when the table would have produced something. The sentinel needs a value that no real character can take, so a negative constant in KXKeyboard works. On the Qt side, a text of more than one character or a code point of 256 or above probably has to become 0 for now. A test should check three things: a press with a supplied character reaches onChar unchanged, FromTable still gives the table's character with Shift taken into account, and 0 gives no onChar.